When a CLI subcommand that expects a project (info, render, mesh, resave) is given a picture (jpg, jpeg, png) or a library object (.zxl), it fails with the generic "not a project" message. That message points at the app's menus, which are no help in a terminal. The CLI should instead name the command that handles that kind of file.

Each project-taking subcommand calls openProjectDocument with the input path and its prompter. When loading fails, openProjectDocument prints kNotAProjectMessage, which names the app's menus, and it now follows with a detail line about the file. For a terminal user who passed a photo or a library object by mistake, that advice is wrong. The useful answer is "zelvotrix-cli new NAME -o OUT.zxp" for a picture, or "zelvotrix-cli info NAME" for a .zxl file. I could teach openProjectDocument about CLI commands, but it lives in storage and the app shares it, so I would rather add Context::openProject in the CLI. It checks lowerExtension(path) from platform/Text.h and prints the CLI's own advice. For any other extension it falls back to openProjectDocument. The four runners all switch to context.openProject, and the header gets a forward declaration of Project and includes filesystem.

The check goes by extension only, so a renamed project ending in .png gets the picture advice. That seems acceptable. Uppercase extensions depend on lowerExtension folding case. In info, library files are probably already handled before this call, so its .zxl branch should rarely fire. Tests should cover these cases: a .PNG path gives the "new" suggestion and returns null, a .zxl path gives the "info" advice, and a real project still opens.